The test about a menu click landing on the button under the pointer lives with the general game tests, apart from the menu test that already covers which weapon each button selects. Both drive the same menu with the same fixture, so the menu's click behaviour is split across two places and checked twice in overlapping ways. I want the click-under-the-pointer case folded into the menu test, with the menu's opening choice asserted explicitly, so one test tells the whole story of how clicks pick weapons. The game-level tests should keep only what belongs to the game itself.

The menu test currently sets the framebuffer to kMenuScale times the menu size, then walks a table of clicks at menu points. Each entry records the weapon choice and which buttons show it, plus the Start and Exit counts, as built by the `choice` lambda. The first entry clicks in the gap between the rows and expects the default choice: machine gun and EMP rocket. Elsewhere, a separate test in the game test file points at the ion cannon button, runs one `game->update(kFrame)` so the button is hovered, then moves the pointer to the flamethrower button and presses through GLFW's callback with no update in between. It expects main weapon 3. It reaches into `getMenu()` just as the menu test does, so it belongs with the menu test.

I will merge it into the menu test rather than keeping a second menu test beside it. First I assert the default choice directly, with a message naming machine gun and EMP rocket, because the gap click will no longer show it. Then I run the move, update, move and press sequence using `test::windowPointOf` on the menu camera. That needs the GlTestContext support header here, and the game test file no longer needs it once the test leaves. I do this before `handleFramebufferSize`, so the pointer positions come from the camera at the size the game starts with, which is the size the old test used. Only then do I resize for the table.

Since the press has selected the flamethrower, the gap click now expects the flamethrower to stay, as {3, 0, 0, 1, 1, 1, 0, 0, 0, 0}. That checks two things at once: a gap does nothing, and the earlier press really selected the flamethrower. The old table clicked the flamethrower next, which would now change nothing. So I put the ion cannon before it, and every row click moves the selection, with each button seen selecting its own weapon alone in its row. The test name changes to say a click selects the weapon of the button under the pointer.

The same reshuffle in the game test file merges the keyboard test with the screenshot test, so that file keeps its game-level checks without the menu one. The menu test should pin down several things: the default choice; that a click arriving without an update lands on the button under the pointer at the moment of the click, not the one hovered last; that gaps keep the current choice; and that Start and Exit stay at zero throughout these clicks.